The admin tool can only run a report by writing it straight to stdout as CSV. An upcoming print command, and probably other commands after it, need the same report as a data set so they can lay it out and print it. They also need the same option checking, including the "unknown report" and "does not take --X" errors. Their own options must be allowed through on top of the report's. Today that logic is fused into the report command. I want it reusable, and the report command's output, messages and exit statuses, including the capped-ledger status 3, must stay as they are.

Today `RunReport` does everything inline. It looks the kind up in `ReportKinds()`, rejects missing required options and any option or flag the kind does not list, and parses the dates and ids into `TReportOptions`. It also refuses `--from` after `--to`, then connects and calls `Report`. `Report` builds the data set, writes it with `WriteCsv`, prints the capped-ledger warning, and returns an exit status: 1 on failure, `ExitCapped` when the ware ledger left lines out, otherwise 0. Nothing in there can hand a data set to another caller, and the option check only knows the report's own options. A print command would reject its own switches as "does not take".

So I split it. `Report` returns a `std::unique_ptr<TDataSet>` that is null on failure, with the reason already on stderr, and it reports the cap through an `int* cappedAt` out-parameter. Every early `return 1` becomes `return nullptr`. The ware-detail branch used to `return Fail(...)` because `Fail` returns an int. It now has to call `Fail` and then return null separately. The warning text moves into `WarnCapped` unchanged so both paths print the same thing. The check part of `RunReport` moves into `ReadOptions`, which takes an `others` list of extra option names to tolerate. It returns false after calling `Fail` instead of returning `Fail`'s value.

I considered keeping `Report` writing CSV and adding a flag, but returning the set is cleaner. Writing and exit-code policy belong to the command, not to the report builder. I also considered letting callers pass in a `TReportOptions`, but that would expose the struct and make every caller repeat the parsing. Instead the header gets two entry points. `CheckAdminReportOptions` validates without a database, so a command can fail fast before connecting. `AdminReport` validates, runs, and warns on a cap but returns the set. It does not map the cap to an exit status; the caller decides that. I'm adding forward declarations of `TDatabase` and `TDataSet` and `<memory>` to the header, next to the `RunPrint` declaration the print command will need.

`RunReport` keeps its behaviour. It calls `ReadOptions` with empty `others`, connects, runs `LoadAppSettings` and `Report` inside the same try, and writes CSV when the set is non-null. If the cap is set it warns and returns `ExitCapped`, otherwise 0. The catches for `EDatabaseError` and `EAbort` still wrap the run, so exceptions behave as before. `AdminReport` has no try block, so a caller of it has to handle those exceptions itself. The lookup loop now returns the first matching kind where the old one kept the last. With unique names that makes no difference, but it is worth a glance at `ReportKinds()`.

The edge cases to watch are these. `*cappedAt` is reset to 0 after the period setup, but the house-name lookup returns null before that. Callers therefore initialise their own `cappedAt` to 0, and both call sites do. The set is only written when non-null, so a failed statement still yields exit 1 with nothing on stdout. When an extra option appears in `others` it is only tolerated, never parsed, so the print command must read its own options itself.

Tests should pin down the unchanged report command. That means a bad kind, a missing required option, an unexpected option, and `--from` after `--to` each give exit 1 with the same messages. A capped ware ledger writes the CSV, warns, and exits 3. Another test should check that an option named in `others` passes `CheckAdminReportOptions` while the plain report command still rejects it. A last one should check that `AdminReport` returns a filled set without writing to stdout.